The tools' messages print counts with a fixed plural noun, so a count of one comes out wrong: "1 lines dropped in 3 s", "1 rounds lost", "holds 1 bytes", "(1 replies, 1 line errors)". This shows up in the output pump's stall and drop notes, both in what is said and in the note written into the output itself, and in history, report and summary messages too. A count of one should read in the singular ("1 line dropped", "1 round lost") and any other count in the plural. The text should otherwise stay the same, since these notes are read by people and may be grepped.

The output pump builds its loss messages by joining std::to_string of a count with a literal " lines". It does this in several places: the final "to the end" note, the "is written again" report, the "tzv58-host: … dropped here" note appended into the written output, stall_over's note, stall_text, and the stall message in end(). Each one prints "1 lines" when only one line went missing.

The same pattern is in many files: history rounds, plot records, record byte counts, migration rows, summary replies and line errors. So I want one shared helper that takes a count plus a singular and a plural form and returns "N noun". Irregular forms come out right only if both forms are passed in: "reply"/"replies", and "row is"/"rows are" in the migration note, where the verb agrees as well. Writing a ternary at every call site would repeat the same logic a dozen times. Appending "s" by default would be wrong for "replies". I put the helper in a common header and include it in each file that uses it. The include goes above the file's own header, so it needs to stand on its own.

Here, stall_text currently holds the number alone in `n` and adds " lines" in two places. I make `n` the counted phrase itself, so both the non-lossless message and the "then dropped … at the end" tail use it, and I remove the separate " lines" in those two spots. The `lines ?` guard stays, so a lossless pump that dropped nothing still says nothing about drops. I only change the count words. The seconds ("3 s") stay as they are, and so do the message order and the "tzv58-host:" prefix. Anything that parses these notes still finds the same shape. The one difference is that "line" replaces "lines" when the count is 1.

The argument types vary: long long here, uint64_t and size_t elsewhere, int in the summary. So the helper must accept any integer type without narrowing a large count. A template, or a parameter of long long or unsigned long long, would probably do. A count of zero takes the plural ("0 lines"), and only exactly 1 takes the singular. The history writer's "were dropped" line has a verb that agrees, so it gets its own "1 was" branch rather than the helper.

Tests should check the helper at 0, 1 and 2. They should also run a pump stall that drops exactly one line and check each pump message: "reader stalled, 1 line dropped in …", the lossless "then dropped 1 line at the end", and the appended "tzv58-host: 1 line dropped here". A case with several lines should confirm the plural text is unchanged.